The control socket cannot save the resolver's cache to a file or bring a saved cache back into a running server. An operator who wants a warm cache after a restart, or a snapshot taken without stopping the server, has no command for it. Add DUMP and LOAD commands, each taking a path.

Today the command table in this header covers PING, STATS, FLUSH, TRACE, RELOAD, SHUTDOWN and HELP. Only RELOAD and SHUTDOWN act on the running server as a whole, and nothing here touches the cache apart from FLUSH. A cache file format is coming (cache_file.h), and the config is gaining a cache_file key, written on an orderly stop and read at start. The same file should also be reachable on demand while the loops serve. So I am declaring dumpCache and loadCache as private members beside traceResolution. The handler will require exactly one path argument and otherwise reply with the usage line. The helpers call writeCacheFile and readCacheFile on the recursor's cache and denial cache, capping the read with maxCacheFileBytes on the configured max_bytes. I am not putting a second code path inline in the handler.

LOAD merges into the live cache rather than replacing it, and reports how many entries were loaded and how many had expired. A file that fails its checks should leave the cache unchanged and return "ERROR: cache file <path>: error.<name>". The header comment and the HELP table both have to list the two new commands. A test should pin down several things. HELP should list the commands in order. A DUMP, FLUSH, LOAD round trip should restore the counts. A foreign file should give NotCacheFile, and an unwritable path should give WriteFailed. LOAD with no argument should give the usage error, and the cache should be left as it was after these failures.